Streamed music does not exist today. The music volume is stored and reported, but nothing ever plays at it. Every sound also loops until it is stopped or gated, so a sound cannot be played once and left to end by itself. Games need background music that plays at the music volume and either loops without a gap or plays once. It must not cost memory in proportion to its length, and a damaged file must stop it with an error in the log. Games also need one-shot sounds, opted into per sound through setSoundLooping, whose voices end at the sound's end. playMusic, stopMusic and isMusicPlaying are the entry points.

In the OpenAL module, renderBlock asks the SamplerMixer for a block and writes it to the output file when there is one. Nothing else goes into that buffer. updateDevice takes the lock and advances the clock. startChannel starts a voice with only its handle and frame, so every voice loops. isChannelPlaying reports only whether the voice slot is active. The base AudioModule is gaining playMusic, stopMusic and setSoundLooping, and it calls three new device hooks: startDeviceMusic, stopDeviceMusic and pollDeviceMusic. This module has to give them a real meaning.

For music I use a MusicStream that decodes a chunk at a time. I could load the file through the sound path and play it as a looping voice, and the code invites that. I reject it because the whole file would sit in memory, which the music contract rules out. The stream is mixed in renderBlock on top of the mixer's output, at musicGain_. That way it reaches both the device and the in-memory output file. Decoding happens in updateDevice before the lock is taken, so the feeding thread keeps mixing what is already queued while the game thread decodes more. If decoding falls behind, the stream plays silence, and getMusicStarvedFrames reports how many frames that was.

Ownership has to be clear because two threads touch music_. Only the game thread replaces it, and always under the lock. The feeding thread reads it only under the lock. So the game thread may read it unlocked in updateDevice, pollDeviceMusic and getMusicStarvedFrames. In startDeviceMusic I open the stream and do its first decode outside the lock. Under the lock I call anchorStream, snapshot the music gain and swap the stream in. The previous stream then leaves scope and is destroyed after the lock is released. stopDeviceMusic swaps with an empty pointer for the same reason, so no file closing happens under the lock.

Failures are tracked in musicFailure_, which only the game thread touches. Once it is set I stop decoding. If decode returns false without giving a reason, I fill in "decoding failed" so the poll still reports kFailed. Starting or stopping music clears it. pollDeviceMusic returns kFailed with that reason, kEnded when there is no stream or the stream has finished, and kPlaying otherwise. The base class then stops the music and logs. The music gain must follow volume changes, so I override applyVolumes to refresh musicGain_ under the lock before the base method re-applies the voice gains. The header gains the forward declaration, the members and these declarations.

One-shot sounds need two changes. startChannel passes sound.looping to startVoice. isChannelPlaying must also say no when the mixer reports the voice finished, because a finished one-shot voice probably stays active in its slot until it is reclaimed. Without that check, isVoiceValid would never turn false. The SamplerMixer's new startVoice parameter and isVoiceFinished need a look to confirm they behave this way. The null module needs matching simulation of sound length and music time so tests do not need a device.

Tests should pin down several things. A looping music file should wrap without a gap. A non-looping file should end, after which isMusicPlaying is false. An unreadable or damaged file should log "could not play music". The music level should follow setMusicVolume and the master volume. In-memory rendering that decodes on each update should leave zero starved frames. Finally, isChannelPlaying on a one-shot voice should turn false after its end while a looping voice keeps going.